The desktop thumbnail cache's size classes (folder names and sides) are defined twice, once in the shell thumbnail code and once in the gallery thumbnail code. Each side also has its own check for whether a cached PNG entry still matches its source file. The two copies can drift apart. There should be one definition of the classes and one freshness check, shared by both.

This file keeps a private table of the four size classes ("normal" 128 up to "xx-large" 1024). It also has ReadCacheEntry, which reads a cache entry against a file stamp. The gallery code keeps its own copy of the same table, plus an EntryDescribes that re-reads the PNG, checks the Thumb::MTime and Thumb::Size keys, and has its own size limits. I will move the table into the shared header, as a struct with a constexpr array. Here I keep kSizeClasses as a reference alias to it, so the existing uses in this file stay untouched.

I will expose the check as a thin wrapper over ReadCacheEntry that takes mtime and size and builds a TFileStamp. That way the gallery's EntryDescribes can forward to it. I am not duplicating ReadCacheEntry's logic in the header. Doing so would just move the second copy somewhere else.

The gallery's old check skips the Size comparison when the key is missing, and it can find keys that follow the pixels. I still need to confirm ReadCacheEntry treats both of those the same way, since the header comment promises it. I also need to confirm ReadCacheEntry fills `picture` only on success and accepts a null pointer. A test should pin down matching and mismatching mtimes, a missing Size key, and a null picture.